Some tests lean on wall-clock sleeps and leave it unclear what a sleep is for. Two task tests are the worst. The cancelled task spins on a short sleep until it is stopped. The orphan test hopes that a 20 ms sleep outlasts the destruction of its owner. That race can flake on a loaded machine. I want these tests to be driven by real synchronisation, so they do not depend on timing. Every fixed pump window that stays should say that it only gives a forbidden effect a chance to show up.

In the Tasks test there are two timing-based workers. The cancelled task busy-polls stop.stop_requested() with a 1ms sleep. That works, but it is polling where a wait would do. The orphan task sleeps 20ms and returns 1. The test assumes the inner scope, and with it orphanOwner, is gone before the outcome is posted. Nothing enforces that ordering. If the worker is slow to start, or the sleep runs long, the sequence just happens to line up, and the test does not prove what it claims.

For the cancelled task I'll use a condition_variable_any wait that takes the stop_token, with a predicate that never becomes true. It blocks until cancel() requests a stop and then returns, with no polling. For the orphan, I'll give the lambda a shared_future from a promise. I set the promise after the scope closes, so the outcome is produced strictly after the owner is destroyed. That is the case the test means to cover. A shared_future is needed because the lambda is probably copied, and std::future is move-only. The promise need not outlive the worker, because the shared_future keeps the shared state alive once the value is set.

The remaining pumpFor(50ms) calls stay. Both in this test and in the SystemScheduler test they exist only so that something which must not happen gets a chance to happen. No condition can stand in for a negative. I'll comment each one to say so, and do the same across the other test files that keep such windows. In the ICY playback test I'll swap the fixed 1000ms wait for a poll-pause hook, because there a positive event can be awaited directly.